The shadow index of the iMessage store only ever catches up when someone asks. A sync requested while another is running is simply dropped, so messages that arrive during a pass can stay missing until some later request happens to come. Nothing notices on its own when the store changes or first appears. When the store is missing, the error is a fixed sentence that does not say which path was checked. The index should follow the store by itself, keep up with changes that land mid-sync, stay quiet when nothing changes, and name the missing path.

Right now `syncIfPossible` does nothing at all while a pass is running. The first test even asserts that a second call produces no change signals. That is wrong for a store that keeps being written. A request that comes mid-pass usually means something changed, and the running pass may already have read past that point. Dropping the request leaves the index behind the store with nothing scheduled to fix it.

I won't queue every request. I'll merge them: any number of requests during a pass collapse into exactly one more pass, which starts as soon as the current one ends. One follow-up is enough, because it reads everything the dropped requests would have read. The new test pins this down. It calls `syncIfPossible` three times, checks that only one `shadow_sync_start` has been logged so far, then checks that the log ends up as exactly two start/complete pairs. I'm removing the old "nothing at all" assertion from the ordering test, because it described the behaviour I'm replacing.

The follow-up pass begins without the event loop running in between. So `waitUntilIdle` can no longer wait for a single `isSyncingChanged` and then assert the model is idle, because the model may already be syncing again. I'll change it to poll with `QTest::qWaitFor` until `isSyncing()` is false, which means no pass is left. That also covers the case where the model was never syncing, so the early return goes away.

For following the store on its own, the model gets a `startLiveIndex` entry point. It syncs once at start, then reacts to changes in the store. Writes arrive in bursts, so reactions need a debounce, and tests set it short through the seams (`debounce`). A file watch alone isn't enough. When the store's path points into a folder that doesn't exist yet, nothing can be watched, so a slow poll (`pollInterval`) has to back it up. The tests should cover three things. First, `startLiveIndex` is idempotent: a second call must not start a pass. Second, appending messages from outside raises `messageCount` to match the shadow count with no call from the test. Third, a quiet store causes no further `shadow_sync_start` over a wait longer than the debounce. A separate test creates the store later, in a folder made later, and expects polling alone to find it, set `hasSynced`, and clear the missing state.

For the missing store, the engine still reports and logs the fixed `kStoreMissing` sentence, so the constant stays and the log check against it still holds. The model, though, should show text that names the path it looked at. I'll give it a static `missingStoreText(path)` so tests and views build the same string. I'll also add a `storeMissing()` flag, because views shouldn't have to match error strings to decide what to show. The flag must clear once a later sync succeeds, and the failure test checks that.

Elsewhere, the menu probably starts building the index without an API key, and it should begin a sync as soon as a key is saved. The menu's and chat view's tests need to follow that. I still need to check how the model is shared there and that live indexing starts only once per model.